A few calls that wrap a CSnapshotReader read in ScrapeFrom are not laid out the way the formatter would lay them out. This is true of the cancelled-read rack test and of similar call sites. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In CancelledReadStopsBeforeItsNextObject, the scrape is declared with the ScrapeFrom call dropped to its own line. The reader construction follows on that same line, and .Read(rack) is then hand-indented under it. The line-breaking does not match what the formatter produces, so a formatting check or a clean reformat would flag this file. The same nested ScrapeFrom(CSnapshotReader(...).Read(...)) shape shows up in the metrics benchmark, and a related ScrapeFrom(session->Read(CSnapshotReader(...)...)) shape in CRackSession::Scrape, and those are probably off in the same way. I'll reformat all three together rather than let them drift.

I'll let the formatter choose the breaks instead of rewriting the expressions, for example by pulling the reader into a named local. That keeps the change purely about whitespace. The lambda that counts `asked` past 3, the ErrorQueueUse::Drain mode and kAllKinds all stay exactly as they are. No new test is needed. The existing assertions on up, cancelled and empty readings should still pass unchanged, which confirms nothing but layout moved.